The cells test module can set up and condense a single tetrahedral cell from Python, but it cannot run the value refresh that recovers a cell's interior values after a solve. The new per-cell recovery, used by `set_vals` at powers 4 to 10, therefore has no direct tests. I want the test session to run that refresh on one cell, given dof runs, a solution and known values, and return the cell's outer and inner value columns. When the refresh fails, the test should be able to confirm that the cell's existing values were left untouched, as the value-refresh contract promises.

The test session holds the pieces one cell needs: blocks, loads, scratch, the force and moment maps (set up with `zero_loads(1)` and `zero_loads(3)`), and the constants. It exposes cell building through `cell_of` with a power, corners and the two load groups, plus `condense`. Nothing in it reaches `refresh_cell`. That is the function the cell loop of the value refresh calls for every cell, so its output and its failure guarantees can only be checked end to end through a whole model. I want it runnable on one hand-built cell.

My plan is a recover method on the session. It builds the cell with `cell_of` and appends the caller's (start, count) pairs to `dof_runs`, guarding each append with `check_index` against `DofRuns::capacity` so that too many runs give the usual index failure instead of an overrun. It then calls `refresh_cell` with the session's constants, loads and a new `RecoveryScratch` member, and returns the two columns as arrays. The scratch lives on the session so repeated calls reuse it, much as one chunk of the real loop keeps one scratch across its cells. `known` defaults to a single zero, probably so that the entry at index 0 is always readable.

The failure guarantee is the subtle part. The cell is a local inside the binding, so Python never sees it after an exception. A caller may pass two arrays as prior outer and inner values. I load those into the cell first, and on a `Failure` I compare the cell's data with them. If either changed, I raise a `logic_error`; otherwise I rethrow the original failure. With no prior values given, the check is skipped.

The tests should pin down several things. Outer values must follow the run order and read free and known dofs correctly. The inner column must be 0 x 1 at powers 2 and 3. Two identical calls must agree bit for bit. The failures to cover are a read past `solution` or `known`, runs that do not name the cell's n dofs, a missing force group reported before a missing moment group, and a degenerate cell, each leaving supplied prior values unchanged.